Starting the app costs more time and memory than it should, and most of it goes to things the first window rarely or never shows. Installing the theme loads the icon font right away. The one label that uses a monospaced font pulls a large CJK monospace face into every window. Requests for medium or light weights of a face that has only one weight create extra font engines. The menu bar also asks Fusion for an icon it shows only when its menus overflow, and building that picture loads every image plugin. Startup should pay only for what is actually drawn.

`Theme::install` sets Fusion as the style, applies the palette, calls `loadFonts()` (which adds `MaterialIcons-Regular.ttf` to the font database) and then sets a 13-point application font. `Theme::font` passes the caller's weight through in its non-bold branch. `monospacedFont` puts "Noto Sans Mono CJK SC" ahead of the regular family. Every one of these costs something at start, even when the window that results never needs it.

The fonts are the simplest part. The regular face has only one weight, so a medium or light request gets no different glyphs, only another font engine. I want the non-bold branch to always use `QFont::Normal`. The regular face's figures are already all the same width, so a ticking time will not shift in it. `monospacedFont` can therefore just return `font(size, weight)`, and the 3.5 MB monospace face is never loaded. I will drop `loadFonts()` from the theme, and the icon font is probably best loaded by the symbol code the first time a glyph is needed. Whether that happens needs checking: the painting helpers and the test's `initTestCase` currently rely on `Theme::loadFonts()`, so both must move to the symbol code. The window and tray icons also decode the program picture at start, and they should share one lazy source of that icon.

For the style, I could stop the menu bar asking for the icon, but that asking happens inside Qt. Instead I will wrap Fusion in a `QProxyStyle` that overrides `standardIcon`. When an option is passed, it answers immediately as before. When no option is passed, it returns an icon whose picture is made only when it is drawn.

The deferred generator must not outlive what it points to. I will capture the base style and the widget as `QPointer`s. If the style has gone, the generator returns an empty `QIcon`. If the widget has gone, the base style is simply called with a null widget. A test should check that the icon font is still valid through `Symbols::font`, that each symbol still draws as one glyph with a non-empty outline, and that an unknown name gives an empty result.